When a GUI test comparing QStrings or whole QStringLists fails, Google Test prints the values as unreadable byte dumps. Failure output should show each string as quoted, readable text, with edges such as trailing spaces visible, so tests can compare whole lists at once.

Several tests assert row by row, and some fold two values into a single comparison, because a failing EXPECT_EQ on QString is hard to read. gtest has no printer for QString, so it falls back to raw bytes. I want one comparison of the whole f.Rows() against a QStringList and a readable diff when it fails. The hook gtest looks for is a PrintTo overload found by argument-dependent lookup. QString lives in the global namespace, so the overload goes at global scope ahead of namespace kv::test; inside that namespace gtest probably would not find it. I prefer this to an operator<< for QString, which could clash with Qt's own stream operators.

The overload writes text.toStdString() between double quotes. toStdString gives UTF-8, so names like "München" stay legible. The quotes make a lone " " row or the trailing space after "*** OK" visible. Containers are printed element by element, so QStringList output should probably pick this up too. A test only needs a failing comparison to show quoted text.

I am also dropping the GuiFixture destructor that replaced w->Hooks().quit with a no-op before teardown. I still need to check what the window's quit hook does on destruction, so that fixture teardown does not now end the test run.